Today the HTTP/1.1 relay handles an intercepted connection one exchange at a time and cuts every message by its own reading of the framing. If that reading differs from the client's or the upstream's, bytes can stall or go to the wrong place. The relay should move bytes the way the HTTP/2 relay does, both directions at once, with the peers deciding the framing. Usage capture should still pair each response with its request, pipelining included.

The current relay keeps an Inbound per side: the TLS connection plus bytes no message has claimed. It cuts heads, gives bodies exactly what Content-Length or chunk framing says, and walks request head, request body, response heads, response body and keep-alive in lockstep. It needs special cases for 100 Continue, early responses, HEAD, 204 and 304, and 101 or an oversized head becoming a blind tunnel. Framing is judged by us, so any mismatch with the peers breaks the flow. I want the relay to forward bytes as read and only observe them. The exception stays the accept-encoding rewrite on metered tunnels, which holds an unfinished request head until its empty line.

So I reuse the HTTP/2 shape. TlsDuplex becomes the shared relay primitive, with adopt_relay_legs and pump_plaintext. A request pump on its own thread queues exchanges and forwards upstream. The connection thread pumps responses, pairs each final head with the oldest queued exchange, and finalises at the message end. I cap the queue at kMaxQueuedExchanges; later requests are recorded without method, path and body. The old read-size constants go. The header comment has to state the new ends and failure cases: upstream end, client gone, silence after the client's end, and only adoption or thread start fail. Fuzz tests should check that reader steps don't depend on splits and that the forwarded wire equals the input.